When a bitmap fill moves on every frame, each frame's resampled picture gets a new device-sized allocation. Stale pictures only leave the cache once it is full, so memory churns and grows for animated bitmaps. Resampling also covers the whole device rectangle even where the shape cannot reach. The goal is for moving bitmaps to stop costing fresh memory every frame, and for only the pixels a fill can touch to be sampled.

Today `Sampled` keeps up to `kKept` (16) resampled pictures in most-recently-used order. On a miss it drops the oldest entry only when the vector is full, then stores whatever `make()` returns. A bitmap whose matrix changes each frame misses every time, so each frame allocates a new area-sized ARGB32 image. The old ones stay until sixteen have piled up. My plan is to record in each entry the frame it was last used (`frame_`). On a miss, the front entry is given up when the cache is full or when that entry was last used before the previous frame (`used + 1 < frame_`). Its image is then handed to `make` as a `reuse` buffer instead of being freed. `SampleBitmap` fills that buffer only when the size and format match and `isDetached()` holds. A picture still referenced by an earlier frame's sample list is never overwritten. Allowing the one-frame grace keeps a bitmap drawn in the frame before from being thrown out. I also return a local copy of the image rather than `sampled_.back().image`, though `Sampled` returns by value either way.

The key gains an `extents` signature, so a sampling limited to the covered row spans never matches one that sampled every pixel. Columns outside the extents aren't written, and a reused buffer would leave stale pixels there. That's acceptable only if filling never reads them, which the extents are meant to guarantee. Callers in `MakeFillItem` and `DrawPixels` switch to the new `make(QImage&&)` signature. Tests should pin down a few things: a moving bitmap reuses memory across frames, a shared image is never mutated, and an entry hit in the previous frame survives.